The symbol table that maps SF Symbol–style names to Material Icons glyphs has no entry for "arrow.clockwise.circle". Any UI asking for that symbol, probably a restart or refresh control in the menu bar popover, gets no glyph. It should resolve to a fitting circular-arrow icon.

The table symbolEntries is a constexpr std::array of PelmSymbolTable::Entry, sorted by name so the look-up can search it, and it is sized to exactly 98 entries. It has "arrow.clockwise" and "arrow.clockwise.circle.fill" but nothing for the unfilled circle variant. The new popover work, with its restart row, probably wants that name, so I am adding it and mapping it to the Material Icons autorenew glyph, 0xe863. That is the closest outline-style circular refresh. The filled variant already uses change_circle.

The order matters. "arrow.clockwise.circle" is a prefix of "arrow.clockwise.circle.fill", so it sorts after "arrow.clockwise" and before the ".fill" entry. Placing it anywhere else would break the sorted look-up without any compile error. The array size has to go from 98 to 99, or the brace initialisation won't compile. A test should check that the name resolves to 0xe863 and that the table stays sorted.